Writing many records today takes one request per record, and each request pays a system call. Whole-file paths such as totals, search and sorts need a way to write a run of consecutive whole records in one request. Such a write should overwrite existing records, may append past the end, and must reject bad input without changing the file.

Today writeRecord checks that the buffer is exactly one record long and then writes it, so a whole-file pass costs one system call per record. The benchmark's per-record pass is bound by that cost. I mean to add writeRecords(fileNo, first, records, error), which takes any non-empty buffer whose size is a multiple of the record length, and to make writeRecord keep its one-record check and then hand off to it, so there is one write path. writeRecord keeps its own "Invalid record write" message. Short or empty runs get the same message from writeRecords. I probably still need to confirm that the record-number bounds and append rules carry over unchanged from the single-record case. The benchmark should also time one run written with writeRecords and read back with readAll.

The test should pin several cases. A run of three records goes to an empty file. A second run starts at record 3, overwriting it and appending record 4, and the contents come out exactly. An empty buffer is rejected. A buffer one byte past a whole record is rejected and fills in the error. When the fault injector forces failure, the write at record 5 fails and the length stays at four records.